When the host's service and the long-running `every` mode run on one node with different lifetime or label prefix, the later writer gives way. Today it gives way completely: it publishes nothing, so its Prometheus file and the other consumers go stale. Only the node labels can flip between two writers, so only the labels should be left to the other writer, and its message should say exactly that. A long-running writer that has given way should also check again well before its next interval, so the labels do not expire once the other writer stops. Separately, interval arguments like "+60" or " 60" should be refused.

Today, collected_pass walks three kinds of rows in order: settings, consumers, retries. When a writer name is given and it reaches the consumer kind, it calls yields_to_another_writer with the pass's interval, lifetime and nfd prefix. If that returns true, it sets status to 1 and breaks out of the loop. That skips every consumer and every retry. It ends a writer's pass, but it covers far too much. The conflict that yields_to_another_writer guards against is two writers putting different labels on the node with different lifetimes or prefixes. A Prometheus file or any other consumer has no such conflict.

So I keep the check where it is and stop breaking out of the loop. I record whether the writer yielded, keep status at 1 so the service and caller still see that something was held back, and skip only the row whose run is nfd. The retry kind still runs. Settings ran before the check, as before. I could keep the early break and move the non-label consumers ahead of the check, but that would tie the fix to row order. Filtering on nfd says exactly what is being protected, and a short comment at the filter states why. I reset yielded to false at the top of the pass so a caller never reads a stale value.

The caller also needs to know about the yield, so collected_pass takes a bool reference. pass() only passes a local and ignores it. every() uses it for timing. Right now, after a pass, every() sets the next due time to the larger of due plus the interval and now. If this writer yielded and the other writer stops, the labels that writer left expire on their own lifetime. This writer would not notice until its own next interval, which can be long. So when it yielded, the next due time becomes the smaller of the normal due time and now plus renewal_margin seconds. The comment says that means within a minute. The outer max with now still makes a slow pass be followed at once. If the interval is already shorter than the margin, the normal due time wins, so the change never lengthens a wait.

The messages in yields_to_another_writer also need new wording, because "publishes nothing" is no longer true. They now say the yielding writer "writes no labels". The advice also changes from "the same settings" to "the same lifetime and nfd-prefix", since those are what Writer compares. The test helper writers_said has to follow the new text word for word.

The test writers_the_later_gives_way should now give the every writer a Prometheus consumer as well. It should expect the Prometheus file to be written, the label file to stay absent, and the state/writers record to hold both writers' lines. The shorter sleep after a yield is harder to test. It is worth checking by hand that a stop signal during the shortened wait still ends the loop as before.

Finally, seconds_from uses strtoll, which skips leading whitespace and accepts a sign. So " 60" and "+60" pass as numbers today, and the message calls them numbers of seconds. I now require the first character to be a digit, on top of the existing checks for an empty string, a full parse and errno. The range check is unchanged. A test should show that "+60" and " 60" get the "cannot use" message while "60" is still accepted.